On screens with fractional scaling, the nick strip is drawn inaccurately. Selected glyphs are stretched to fill their whole cell instead of being drawn on whole device pixels, so their pixels lose their exact colours. Clicks can also land on the wrong character position because neighbouring cells overlap slightly. Glyphs should keep their exact pixel colours at every scale, and clicking should pick the intended gap between characters.

StripView::positionAt now divides the click's offset from the first cell by first.width() and rounds the result to find the nearest character boundary. With non-integer scaling, the cells can reach a little over their neighbours, so a cell's width is not the step from one cell to the next. The error adds up across the strip. I will instead measure the real pitch as the distance from the first cell's left edge to the last cell's left edge, where the last cell is at index nick::NickString::kCapacity - 1, divided by that index. I keep the clamp to the nick length as it is. Using kCapacity assumes it is above 1, which is probably true.

paintSelection now passes cellRect(i) to paintSelectedCell, which stretches the picture over the whole rect. Each cell already knows its pictureOrigin and its pixelGrid cell size, so I will place the highlighted glyph at the cell's top-left plus that origin, at the grid's cellWidth by cellHeight. paintSelectedCell then needs a new signature taking a QPointF and a size, and its body needs checking. A test should zoom a 16-pixel charset through 1x, 2x and 3x and check that each strip cell shows its picture exactly on device pixels, with cell widths that are multiples of 16.